A few lines in the scale function settings code run past the column limit the project wraps to. These are the kLabelTypes table, the selectItemText call in Scalefunsetting::loadFromConfig, and the column headings in the form setup. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and stay consistent with the project's formatting.

Each of the long lines is plain data or a single call. kLabelTypes holds the two weight and PCS label-type pairs, each pairing a config key with a combo box name. In loadFromConfig, every key that isn't in refused gets its stored string picked in the matching QComboBox. The form setup has columnHeadings, with its two QT_TRANSLATE_NOOP entries. None of this logic needs to change. The only problem is width, so I break each line where a formatter would. The initializer entries get their own line. The selectItemText arguments go on a continuation line. The two translated headings sit one per line.

I'm keeping the identifiers and strings exactly as they are. That matters most for the QT_TRANSLATE_NOOP context and source text, because translation lookup depends on them. I'm leaving the expressions alone too, including the order of the entries in kLabelTypes and the arguments to stringValue. Nothing else should need to move. A test only needs to confirm the code still builds and that loading from config still selects the same combo items. The translatable strings should come out unchanged, so existing translations keep matching.